Three page helpers each declare their own nested Records struct listing the same lent pointers: config, volume, strapping and radar. PageStart's version also carries the boxes and level rows. This duplication should go, with all three sharing one record set, so the lists cannot drift apart.

Today ConfigPageWriter, ConfigPageFiles and PageStart each nest a Records struct. The first two are identical, holding config, volume, strapping and radar. PageStart's copy adds boxes and rows, which only it uses: apply hands them to BoxMapper::fromCustomer, and decodeUnit hands the boxes to BoxMapper::fromPulse. ConfigPageModel builds all three from its own members. The overlap is pure copy-paste, and a new record would have to be added in three places. I mean to use a single PageRecords with the four common pointers, defined somewhere all three headers can reach. Where it lives still needs a look.

I could fold boxes and rows into the shared struct. But then the writer and the file reader would carry pointers they never use. So PageStart takes PageBoxes* and LevelRows* as separate constructor arguments and keeps them in its own boxes_ and rows_ members, and its uses of records_.boxes and records_.rows move to those members. The ConfigPageModel initializer for start_ passes &boxes_ and &rows_ after the four-pointer brace list. No behaviour should change, so existing tests of decode and apply should still pass. A useful check is that a pulse decode and a customer apply still fill the model's boxes and rows.